The software drawing path is slow to present each frame in two builds. On Linux, where SDL 1.2 runs through its compatibility layer over SDL 2, every flip converts the screen surface into a texture and then into the window surface, which is two full passes over every pixel. In the browser, every lock of SDL's emulated screen surface reads the whole canvas back and rewrites alpha in JavaScript. The picture already goes through one conversion in our own presenter. It should be written straight into the window's real pixels, so each frame costs one pass. Classic SDL 1.2 should behave as it does now.

Today soft_present locks g_screen_surface and fits the logical screen into s->w by s->h. It builds present_table from SDL_MapRGB when the surface layout is not 5-6-5, and writes black bars plus the scaled or copied frame-store rows into the surface pixels. Then it unlocks and calls SDL_Flip. All of that depends on an SDL_PixelFormat. Whatever the platform layer does after the flip, the compatibility layer's double conversion or the browser's readback, comes on top of the conversion we already do.

The fix lets the platform hand over a pixel buffer plus its layout. That layout is width, height, pitch, bytes per pixel and four masks, which is what the WindowPixels struct in the platform header describes. When platform_window_pixels gives one, I write the picture there and call platform_show_window_pixels. When it does not, as on classic SDL 1.2, the Windows build's stub returns 0 and I fall back to the locked surface. So the row loop has to move out of soft_present into a present_into that takes only a WindowPixels. The surface path then fills one from s->pixels, s->w, s->h, s->pitch and the format's masks, and the loop exists once for both paths.

The table can no longer come from SDL_MapRGB, because the Linux window surface is an SDL 2 surface read through a hand-declared record, and the browser buffer has no SDL format at all. I compute each channel myself. place_channel finds the mask's shift and width, keeps the top bits of the 8-bit value, and puts them at the mask's place. If the mask is 8 bits or wider, it shifts the value up so it lands at the top of the mask. The header defines amask as bits set in every pixel, so I OR the whole amask into each entry. That gives the browser's RGBA the full alpha the canvas needs, and the old SDL_MapRGB table filled alpha too. present_layout replaces present_format, and same_layout compares bytes and the four masks. The cached layout starts with bytes 0, so the first frame always builds the table.

For edge cases, present_into returns when bytes is outside 2 to 4 or pixels is null. The old code checked bytes > 1; the new check also refuses widths over 4, which convert_row would not handle. The "same" test now also requires amask zero. That matters because a 5-6-5 layout that did carry alpha bits must go through the table rather than a raw memcpy. place_channel guards a zero mask, and its width loop stops at 32 bits. Scaling, the repeat-row memcpy, PRESENT_WIDTH_LIMIT and the black bars behave as before. The only difference is that they are driven by w.width, w.height and w.pitch.

Outside this file, the platform header gains the struct and the two functions. The Windows file returns 0 from platform_window_pixels and does nothing in platform_show_window_pixels. The browser file keeps a malloc'd RGBA buffer and shows it with putImageData. The Linux file finds the compatibility layer's window through dlsym'd SDL 2 calls, and only when the environment settings force software presenting. On the direct path, soft_present returns before SDL_Flip; only the surface path reaches it.

A test should pin place_channel and the table against SDL_MapRGB's results for common layouts: 0x00FF0000/0x0000FF00/0x000000FF with no alpha, and RGBA with amask 0xFF000000. It should also check that 5-6-5 with no alpha takes the memcpy path and not the table, and that present_into fills the bars with present_table[0]. Scaled rows should match the old output for a resized window.